The queued-signal test for the display widget is fragile. It parks a bare QObject on a manually started QThread to post an image. It also stops and joins that thread only after the pixmap check. If that check fails, the thread can be left running when the test returns. The test should post from a worker thread, confirm the worker has finished, and only then check that the image shows up.

Right now displayTakesImagesThroughQueuedSignals builds a QThread named sender and a QObject emitter moved onto it. It starts the thread and uses invokeMethod on the emitter to run a lambda there. That lambda posts setImage to the display with a queued connection. Cleanup, quit() then wait(), comes after QTRY_COMPARE. A failed QTRY_COMPARE returns from the function early, so cleanup is skipped and sender is destroyed while still running. Qt treats that as fatal, so one failed assertion can take down the whole test binary. The extra emitter object only exists to give the lambda a thread to run on.

I'd replace this with QThread::create around the same lambda, held in a std::unique_ptr, which needs <memory>. The thread exits once the lambda returns, so no quit() is needed. I start it and QVERIFY that wait(10000) succeeds. The thread is then finished before the pixmap check, and a hung worker shows up as its own failure rather than blocking the test. The queued call is still delivered by the main-thread event loop, which QTRY_COMPARE spins, so the expected QSize(100, 50) for a 50×25 image in a 100×100 widget stays the same.